The fund recogniser, like the other recognisers, answers only with true or false and writes an end offset through a pointer. A caller cannot tell from the answer what kind of name was found. It has to know in advance which recogniser it asked. The recognisers should each return a single found-name result that says whether a name was found, where it ends, and which label (fund, person, organisation, place) it carries. The fund tests should then check that a found fund carries the fund label. They should also keep checking the same end offsets, lookup order and malformed-input behaviour as before.

Today the fund tests call Fund_Recognize(view, &end) and compare the boolean with the case's expected result. The table runner starts end at -7 and requires it to stay -7 when the answer is false, so the end offset is written on true only. Other tests pin the exact lookup sequence against fund_dic, an end of 12 for the three-word fund, and an end of 8 for a view taken from the middle of a longer segmentation, starting six bytes into the text. Once Fund_Recognize returns a result object instead of taking an out-parameter, every one of these call sites stops compiling.

I want to change the call sites without rewriting the case tables. The other recogniser tests need the same adaptation, so I am putting one small helper, Found_As, into the shared test support header. It takes the result, the expected label and the end pointer. It returns false without touching end when nothing is found. Otherwise it checks that the label is the expected one, compared by address, copies the end, and returns true. That keeps the "written on true only" contract the fund runner relies on, so the -7 check stays valid unchanged. I prefer this to keeping an overload in the library that still takes an out-parameter. That would leave the tests exercising a shim rather than the real interface, and it would never check the label at all. The helper raises the label check as a gtest expectation, so the support header now needs gtest included.

For this file, every place that calls Fund_Recognize switches to going through the helper with kLabel_Fund. That covers the case runner, the lookup-order test, the malformed word-ends loop and the longer-segmentation view. The expected ends and lookup counts stay as they are, so the tests pin that the new return shape changes nothing about where a fund ends. They also confirm that each found fund carries the fund label.